The write-coalescing switch on the buffer sender exposes a public platform constant that only its own implementation needs. This leaks a Linux-only detail into the class's interface. The streamed body writer also keeps a separate flag that duplicates what it can already work out from its own state. The platform choice should stay inside the sender, and the writer's on/off decision should come from a single source.

Today BufferSender declares a public static kCoalescesWrites, set to true under __linux__ and false elsewhere. CoalesceWrites returns early when that constant is false and otherwise toggles TCP_NODELAY. The rationale is that Linux flushes held bytes the moment no_delay is set again, while other systems might leave a body's tail waiting on a delayed ACK. I can't be sure nothing else reads the constant, so that still needs a search. If nothing does, the header doesn't need it. I'll put the #ifdef __linux__ around the set_option call inside CoalesceWrites. I'll mark the parameter [[maybe_unused]] so non-Linux builds don't warn. The header comment keeps its meaning: it only acts where the system promises the flush. While I'm in the header, I'll collapse the one-line Executor and HasPending bodies.

StreamedBodyWriter stores a coalescing_ flag that is set in Start when the body is longer than kChunkBytes. Finish then reads and clears it. I'd rather derive this with a Coalesces() helper: not headOnly_ and body length above kChunkBytes. The catch is that Finish moves callbacks_ out only after the check. So the check must run before that move, or it would always read an empty length. Tests should pin down that the switch is turned on for a multi-chunk body and off again at Finish. It should stay untouched for a head-only response or a body of at most one chunk.